The scene, remote and display panels each build their own protocol-library instance. The scene and remote panels also each build their own 100 ms tick timer and fall back to the default library on their own. The same setup is copied across forms and can drift apart. Each panel should get its library and tick timer in one shared way, with behaviour unchanged and the timers still reachable from tests.

Today TSceneForm holds a std::unique_ptr<TQLibInstance> built from `library ? *library : ProtocolLibrary()` with zero window arguments. It also creates a QTimer named "QLibTimer" with a 100 ms interval, whose slot QLibTimerTimer calls Exec(qlib::cmdTick). TRemoteForm repeats this almost line for line. TDisplayForm passes its TQLibWindow pointer and 46, 8, and does its ticking from repeatTimer_. I want a single panel-library wrapper that owns the instance, picks the default library, and optionally creates the tick timer parented to the form. Each form then holds that wrapper instead of a raw instance and qlibTimer_ member.

The scene header then drops qlibTimer_, and the QLibTimer() accessor forwards to library_->Timer(). QLibTimerTimer calls library_->Tick(). The display form asks for no timer of its own, because its repeat timer already ticks. That case needs care, since a null timer must not break it. Destruction order stays explicit through library_.reset() in the destructors. Tests should check that the QLibTimer() accessor still finds a running 100 ms timer for the scene and remote forms, that a timeout reaches the library as cmdTick, and that the display form gets ticks only from its repeat timer.